When a controller that echoes read sequences sends a copy of an answer it already gave to an earlier read, the answer matcher treats it as a sign that the controller stopped echoing (NoEcho). The datagram is really just a late copy, and it confirms the echo. Misreading it could make us drop the echo habit for a healthy peer. Such copies should be judged Late. Sequence 0 is the exception and should still count as NoEcho, because controllers that stop echoing put 0 there. Tests should cover these cases.

Today judgeDatagram, for a read request to a peer whose habits say echoesSequence, checks whether the datagram contradicts the request's sequence. If it does, the verdict depends only on isReadAnswer: a read answer gives NoEcho, and anything else, such as a write's acknowledgement, gives Late. So a read answer that carries the sequence of a read this socket sent earlier and already had answered is taken as proof that echoing stopped. That is wrong. It is a duplicate or delayed copy of an answer the controller gave correctly, so it shows the echo works.

The fix is to consult the sent-request record. If the read answer's sequence belongs to a read marked answered (sent.isAnsweredRead), the verdict should be Late. Sequence 0 stays NoEcho even if a read 0 was answered, because a controller that dropped echoing writes 0, and we cannot tell the two apart. I am keying on "answered" rather than just "sent". An answer matching a read that was sent but never answered is probably still ambiguous, so it stays NoEcho, and I want the test to pin that down. The record presumably already has requestAnswered; whether it exposes an isAnsweredRead query, or I add one, still needs a look.

In the test helper knownOf I am extending the short text with an "a" prefix: the read is sent and then marked answered via requestAnswered, and it reuses the "r" path. Three new rows go into judge_data. "s a4" with an answer of sequence 4 is Late. "s a0" with an answer of sequence 0 is NoEcho. "s r4", sent but unanswered, is NoEcho. The existing write-acknowledgement row stays Late. I am also updating the legend comment to describe "a".